Temporary names for files on their way in come from two sources. One is a generator of ".dvx<random>.$$$" names in the file helpers. The other is the platform's temporaryLeaf, which zip extraction reaches through a thin wrapper. Two schemes can drift apart, so every temporary leaf should come from the one platform source.

Right now makeAt calls tempName when it is asked for a temporary name. tempName builds ".dvx" plus a random 64-bit number in base 36 plus ".$$$", using QRandomGenerator. The zip side already goes through temporaryLeaf from platform/beneath.h, but only via zipTempName, a wrapper that adds nothing apart from another name. So temporary files get two naming conventions for no reason. I'd rather drop tempName and call temporaryLeaf directly than keep tempName and point zip at it. The platform function is the one the beneath layer works with, and the helper's implementation file already includes beneath.h.

To do this, the header needs to include platform/beneath.h. I remove the tempName declaration and definition, and with them the QRandomGenerator include. I delete zipTempName and have both zip call sites, the extraction create loop and the aside rename, call temporaryLeaf. makeAt keeps its 8-attempt retry on -EEXIST. Any other callers of tempName still need a search. A test should check that a temporary created through makeAt has a name in temporaryLeaf's form, and that it retries after a collision.